Registering the collation and SQL functions on a new SQLite connection is today a call on the T-SQL translator's namespace. The T-SQL layer ends up holding SQLite-specific code. That registration should belong to the SQLite platform code, and every SQLite connection, this test's embedded database included, should keep working as before.

Right now this test's EmbeddedDatabase opens the file with sqlite3_open and then calls ado::tsql::RegisterFunctions(db_). That call is declared in tsql.h next to a forward declaration of sqlite3, so the translator's header knows about SQLite connections. The functions file and its text-rules header are moving into the SQLite directory under ado::sqlite, and RegisterFunctions is going with them into sqlite_functions.h. The old declaration in tsql.h, and its sqlite3 forward declaration, go away. Keeping a forwarding stub in tsql would leave the coupling in place, so I update every caller instead: the admin handle, the recovery tool, the engine's open, the tool's made-file opener, and the other test that registers on both the base and its backup copy.

In this file the fix is to include the new header and call ado::sqlite::RegisterFunctions(db_). The tsql.h include probably stays, because the test still uses the translator. The test should still show that collation-dependent queries and functions such as LEN and CHARINDEX behave the same on a freshly opened embedded file.